Several test helpers that capture the resolver's log output each repeat the same code that turns a format string and a va_list into a std::string, and the copies differ in how they handle a size of zero or a failed format. I want one shared, consistent way to do this so that every capture callback behaves the same.

Today the capture callback in this logging test, and the similar collect, capture and capture_log callbacks in other test headers, each format the text themselves. They copy the va_list with va_copy, measure the output with a vsnprintf into a null buffer, size a std::string, and format again into it. The copies have drifted apart. This file casts n to size_t without checking it, so a negative return from vsnprintf becomes a huge size. capture_log returns early when n is zero or less, and also sizes its buffer differently from the others. Four hand-written copies of va_list handling are an easy place for a subtle bug to hide.

I will move the formatting into one small header, logpiece.h, with a log_piece(fmt, al) helper. Each callback then only appends or pushes back the string it gets. The helper must va_copy before the sizing pass so that al can still be used for the real write. It should return an empty string when vsnprintf reports zero or a negative length, and it must leave room for the terminating NUL. A test should check that multi-argument lines come out verbatim and that an empty piece appends nothing. Other capture callbacks in the project probably still need a look for the same pattern.